Exporting a PCB to an archive trusts every name it reads from the database. A PCB name, a stored script folder, or a script name from an older database can contain a '/' or otherwise not be a plain name. Such a name makes the export read files from outside that PCB's folder and write them into the archive. The export should refuse any PCB whose name, folder or script names would lead out of its folder. From the menu it should show the usual invalid-name box. From a direct call it should return a clear error. In both cases nothing is written.

Today `ScriptDirectory` treats any stored directory without a '/' as a folder of the PCB root and joins it onto `pcbRoot_` without checking it. Nothing looks at the PCB's name or its script names before `Write` reads the suite and packs the files. Names stored before the editors checked them go straight into path building. That includes a script called something like "../Other PCB/Supplies". Older databases and imported archives can hold such names, so checking only at the typing points is not enough. The export has to check what it actually reads.

I want a single check, `NameLeavingFolder(uutId)`, that returns the first offending name or nothing. It checks three things in order. First the PCB name, if it is not empty and fails `IsValidName`. Then the stored directory, if `ScriptDirectory` refuses it. Last each suite entry's name with `.tdl` added via `WithTdl`, run through `IsValidName`. I'm making `ScriptDirectory` return an empty string when a separator-free stored value is not a valid name. A stored value that contains '/' is still taken as an absolute path and returned unchanged, as before. Returning the name itself, not a bool, lets `Write` say which name is the problem in its error. I pass that name through `pcbfile::OneLine` so a stored newline cannot break the message. This is why I include `PcbFolder.h` and `<optional>`.

`Write` checks for an empty name first, so that message stays "the PCB has no name". It calls the new check next, before computing the directory. `Run` calls the same check before it opens the save chooser and shows `ShowInvalidName()`, so the user is never asked for a path for an export that will be refused. I check `IsValidName` on the script name with the extension added because that is the file name actually opened. It probably catches the same separators as the bare name.

The chooser's editor is changing alongside this. It stops silently dropping characters and instead refuses an invalid name with the invalid-name box, so the export and the editor apply the same rule. A test should store a PCB whose script name is stored as "../Other PCB/Supplies" and check that export is refused and no zip is written. A name inside the folder should still export. The same pair should be covered for a bad PCB name and a bad stored directory.